When an animated mesh is exported with all its frames and imported back, vertices that sit at the same place in the first frame come back merged, even if they move apart in a later frame. Two flaps of the same colour lying on each other, with one opening later, return as one joined surface, so the later frame is wrong. Vertices that part in any frame must stay separate, so that every frame of the round trip matches what was exported.

The import probably joins vertices that share a position and corner data, and judges that from the first frame alone. For a still mesh that is fine. For a mesh imported with all frames, two vertices that coincide at frame 0 become one. The later frame can then only give that single vertex one position, so a flap that should lift stays pinned or tears the other flap with it. I still need to find where this joining happens and confirm it only looks at the first frame.

The fix I prefer keeps joining, since a mesh split at every corner would bloat and lose its shared normals, but two vertices count as the same only if they match in every frame being imported. Turning joining off for animated imports is the simpler option the code invites, but it would punish every mesh just to handle the few vertices that actually part. Vertices that coincide in all frames should still merge as before. Only frames the file actually brings in should count.

The test builds the smallest case. Two identical triangles of one colour lie in the same plane, and normals are rebuilt for frame 0. A second frame copies the first and lifts the second flap's top corner, which is vertex 5, to z 40, then rebuilds normals for that frame. It exports to GLB with all frames, imports at the inverse of kDefaultExportScale with all frames on, and checks that both frames come back. It then checks that each frame's triangles equal the source's. Like its neighbours, the test only runs when the converter is available.